The element state machine that validates XSLT stylesheets can express only a few things per state: its attribute set, the state a literal (non-XSLT) child gets, its children table, and whether it may end. There are rules it cannot express. Some elements must reject non-whitespace text. In forwards-compatible mode, an XSLT element from a later version should be allowed where it makes sense and should move its parent onward. A literal child may need to advance its parent. Children in no namespace may need different treatment from namespaced ones. The state data should be able to state these rules, and every existing state should keep its current behaviour.

Today the child lookup on ElementState has fixed rules. An XSLT child is looked up in the state's children table and then falls back to the default state. Any other child gets m_literalStateIndex. If that index is ELEMENTSTATE_INVALID, the lookup falls back to the default state and marks usedDefault. A literal child never sets newParentState, and the lookup does not know about forwards-compatible mode. Nothing records whether text may appear in an element.

I want the new information to be optional, so I'll group it in a nested Extras struct. Its defaults match the current machine: textAllowed is true and each state index is ELEMENTSTATE_UNCHANGED. I'll add a second constructor that delegates to the existing five-argument one and then copies the extras in. That way every existing call site stays as it is. I'm adding a struct rather than more constructor parameters because the fields are independent and mostly unset.

The literal path will pick literalWithoutNamespaceState when the uri is empty and that field is set, and otherwise use m_literalStateIndex. It keeps the existing invalid-state fallback. On success it reports literalParentState as the new parent state. For forwards-compatible mode I'll add an overload with an extra bool. It runs the normal lookup and replaces the result only when the normal lookup fell back to the default state, the mode is on, unknownXsltElementState is set, the uri is the XSLT namespace, and the default state's children table does not list the name. An XSLT 1.0 element in the wrong place must stay an error in every mode.

State construction has to resolve the new identifiers, and only the ones that are given, so that existing state files keep their numbering. The attribute-set construction also gets a flag for ignoring unlisted attributes in forwards-compatible mode. Tests should pin down several cases. An unknown XSLT name in forwards-compatible mode gets the named state and parent. The same name without the mode, or in a state with no such entry, still falls back. A known XSLT name that is misplaced still falls back, and listed children and literal children are unaffected. Literal children move their parent, while children in no namespace can be rejected without moving it.